Exporting a large report takes much more memory than its data needs. While a sheet's logged records are unpacked into its table, the columns grow step by step, so at peak they hold up to twice their cells and copy them along the way. The largest sheet sets the run's peak, so the unpack should size each column once.

Today `RecordStore::unpack` reads `log.rows` records from the sheet's log and appends each one with `table.append_record`. The columns are never reserved, so they probably grow by doubling. A column can end up with capacity for nearly twice its cells, and each regrowth copies everything it already holds. This sits beside the other memory work on the export side (trimming the allocator between large tables, and not finishing tables ahead). So the unpack step itself is where the biggest table's footprint is set.

I know the final length up front: `table.row_count() + log.rows`. I reserve that for every column that already exists before the loop. A record can also add a column the table did not have. So after each append I compare `column_count()` with its value before the append, and reserve `log.rows` for any new columns. I can't reserve those earlier, because they don't exist yet. Whether `log.rows` is exactly right for a column that appears partway through depends on how `append_record` back-fills missing cells, and that still needs a look. A test should unpack a sheet, including a column that first appears mid-log, and check that the column capacity matches its length rather than a power-of-two overshoot.